Turning an errno value into readable text is copied by hand throughout the code, always as a local-8-bit conversion of strerror. Every place should get this text from one shared platform helper, so the wording and encoding cannot drift apart between messages.

In recoveryMessage, the CouldNotRollBack case builds its text by calling std::strerror on n.error and decoding the result with QString::fromLocal8Bit. That is the only reason this file includes cstring. The same expression is spread across the CLI, the scanner, the backups dialog and failures.cpp. Some places define their own file-local errorText, and one defines errnoText. I'm adding platform::errorText next to the other text helpers in platform and pointing every caller at it. Here, that means swapping the inline conversion for platform::errorText(n.error) and dropping the cstring include. The call already goes through platform::lineOfBytes, so the declaration is probably reachable through a header this file already pulls in, but I should confirm that.

The message text itself stays the same, since the helper does exactly what the inline code did. A test could feed a CouldNotRollBack note with a known errno such as ENOENT and check that the message contains the same strerror text as before.